Each kind of test sheet has its own copy of the Save Test page check. Every copy saves the front page, sets the companion flags, runs its checks and restores the user's page, and each does these steps a little differently. That makes the behavior hard to keep consistent. I want one common Save Test sequence, with each sheet supplying only its own page checks and the few places where it differs.

Today this bio-mechanics sheet overrides CheckBeforeSave publicly. The override stops if SaveActivePage fails and calls CheckHsvd. It then rejects a sheet with no occupant ("Both bio-dummy and bio-occupant tables are empty.\nNo file output.") and goes on to the main and closed pages. The component, TCA and vehicle sheets each do the same thing in their own way: wait cursors, untouched checks, restoring the active index.

The base class is gaining one CheckBeforeSave, configured through m_saveCheck. Here that means this sheet drops its public override and instead overrides the protected CheckPagesForSave hook, which keeps only the occupant, main-page and closed-page checks. The constructor sets the sheet's differences. An untouched sheet is still checked, with no wait cursor. An unsaved front page stops the check, and the user's page is never brought back, so the page the check ends on stays in front.

I could keep per-sheet overrides and share helpers instead, but the steps and their order would keep drifting apart. Tests should confirm three things: a failed store of the front page stops Save Test, an empty occupant table still gives its message, and the checks still run on an untouched sheet.